A download's ETag does not notice when a sender puts a file again. The validator comes only from the key record: its storage id, what is served, and each file's recorded size, time and name. If the bytes on disk are rewritten at the same size while the record stays the same, the old ETag still matches. A browser resuming with Range and If-Range then gets a 206 that joins old bytes to new ones. A rewritten file, whether downloaded alone or inside all.zip, should get a new ETag, and a resume made with the old one should get the whole new file with a 200. Separately, the access-log test is flaky and should stop failing at random.

Today `strongTag` hashes `record.storageId`, the served name, and each entry of `record.files` (size, time, name). None of that comes from the file as it lies on disk. When a sender writes a parked file anew, the record can stay exactly as it was, most plainly when the size is the same. The tag is then unchanged, and `If-Range` passes the range check. That breaks the promise a strong validator makes: the same tag means the same bytes. The fix in the server is to build the tag from the files' on-disk facts as well: size, modification time in nanoseconds, and inode. The ZIP path takes the same facts for its sources, so a resumed archive is tied to the same bytes as its tag. In the web page tests I want to pin that behaviour down from outside.

The new test parks a single file with a size no other test uses, 123'457 bytes. That lets me find its stored copy by walking the folders under `server.data() / "files"` and matching the size of each folder's `0`. I assert the copy was found, so a change in the storage layout makes the test fail loudly instead of passing without checking anything. I run the same steps for `/0/again.bin` and for `/all.zip`. First a plain GET records the body and ETag. Then I write fresh bytes of the same size with a new seed and rename them over the stored file. Renaming rather than writing in place mirrors "written anew" and moves the inode. That means the check does not hang on the filesystem's timestamp resolution if both writes land in the same tick. The seed goes up on every pass, so the second rewrite differs from the first. After that, a GET with `Range: bytes=1000-` and `If-Range` set to the old tag must answer 200 with a different ETag and a different body. Comparing whole bodies works because both replies are full 200s.

The ZIP pass matters on its own. The archive's tag must cover every source file, and a resume must never reuse data from before the rewrite. That includes any CRCs the server keeps for entries sent earlier, which are probably keyed by the source's identity including these facts. The writer-level side of skipping an entry by a known CRC has its own unit test in the ZipWriter tests.

The access-log test checks the log straight after the calls return. A log line is written only once its reply has gone, so the last line can still be missing and the test fails now and then. I will poll `server.log()` every 20 ms for up to 10 seconds until all six route-and-status lines appear, then assert once and print the log on failure. While I am here I tighten each match to `browser.source() + " GET " + line + " "`, so it cannot be satisfied by some other client's line. The check that the key never appears stays as it is.

This needs `<thread>` and `<chrono>` for the wait and `<algorithm>` for `std::all_of`; I still need to check whether the file already includes them.